Yellow teeth under orange or warm light come out as red as skin, so the teeth model misses them and they go unwhitened. Such teeth should be found, while pink lips, gums and tongue, and lips of the skin's own orange hue, stay untouched.

The teeth field today multiplies a brightness cue by a not-red cue and keeps the result inside the mouth region. The not-red cue passes only when green is above 0.75 of red. Yellow enamel in orange light, around {206, 148, 124}, falls below that share, so it reads as red and is dropped. I could lower greenShare, but pink lips such as {166, 93, 86} would then pass as well. What actually separates the two is blue: pink tissue has about as much blue as green, while orange enamel has green well above blue. So I'll add a second cue, (G − B) minus a share of (R − G) above zero, and let either cue count as enamel, with their sum capped at 1.

The hard case is lips of the skin's own orange hue, such as {130, 80, 62}. These pass the orange test narrowly and are just bright enough to clear brightnessThreshold. Only their darkness sets them apart from enamel, so the orange cue also needs a stricter luma gate. The test should cover both sides of this: the orange-lit yellow teeth row must be found, and the skin-hued lips row, with white teeth beside it, must be left alone. The existing rows still need to pass, and I should check that the model's header comment describes the new rule.